The in-view bound, which says how long an object above the AOS elevation provably stays there, is a file-local helper in the pass search source. Its slack constant is also private to that file. Because of this, the pass-bounds tests cannot call the bound directly. Today they check only the out-of-view and shadow bounds against propagated positions. A wrong in-view bound would make the scan skip samples and lose a pass, and nothing would catch it. I want the in-view bound and its slack available to the tests. I also want a test that checks every second inside a proven in-view span really stays in view.

Right now `SecondsInView` is a static-style function inside the pass search file. It sits next to `SecondsOutOfPass` and `SecondsInPass`, and it uses a file-scope `kSlack` of 1e-4 radians. `kSlack` is also used in the `SecondsSunlit` calls in `SecondsOutOfPass`, `SecondsInPass` and `PassSearch::Bisect`. The function works in steps. It computes the geometric elevation from `ViewFrom` and takes the margin above the AOS elevation minus the slack. It bounds the orbit and builds an `EarthFixedMotion`. Then it halves a span, starting at the smaller of `longest` and 6000 s, until the ratio of path covered to nearest distance stays under the margin. Finally it refines with four bisection steps between that span and the one above it.

The test file already exercises `SecondsSunlit`, `EarthFixedMotion`-based bounds and the out-of-view cone through the header where those live. `SecondsInView` is the only piece of the skip logic it cannot reach. I could add a test-only wrapper or a friend hook. It is simpler to move the function into the header beside `EarthFixedMotion` as an `inline` function, because it depends on that type, on `BoundOrbit`, `ViewFrom` and `kXkmper`. The slack constant has to go with it. It becomes an `inline constexpr` named `kBoundSlack`, so there is no clash with other translation units' names and one definition is shared. Every remaining use in the pass search file, including the three `SecondsSunlit` calls, switches to `kBoundSlack`, and the local `kSlack` goes away. The body stays exactly as it is but for the slack's new name; otherwise only its home and linkage change.

The header needs everything the function uses to be declared before it: `SiteView`/`ViewFrom`, `OrbitBounds`/`BoundOrbit`, `kXkmper`, and `<cmath>`. I probably need to check that these are declared or included there, and above the insertion point. The default argument `bounds = nullptr` also has to live only in the header declaration now.

For the test, I extend the existing out-of-view/shadow test and rename it. I take each sampled object whose elevation sine is positive and call `SecondsInView` with AOS elevation 0, longest 3000 and useful 1. Then I step every whole second within the returned span in both directions, propagate with `PlaceAt`, and assert the elevation stays above −1e-6 radians. That tolerance is the one the function's comment promises for refraction, and it is a fair check on the geometric elevation. Positions that fail to propagate are skipped, matching the "orbit assumed smooth where computable" caveat. I count spans of at least one second and expect more than 50, so the check cannot pass vacuously if the bound always returns 0.

For edge cases, objects barely above the horizon return 0 at once because the margin is not positive, so they add nothing. Orbits with `rMin` below the Earth radius also return 0. The sample set is every fifth catalogue object at eight times, so it mixes low and high orbits. A long span for a distant object costs many propagations, up to 6000 per hit with 3000-second spans in both directions. The 3000-second cap keeps that bounded.

The test pins down the soundness of the bound itself. Every second either way of the returned span must sit above the horizon, including the refined end found by bisection. It does not test tightness; a span that is too short is acceptable there.